The FFT benchmark runs level 3 only at the large orders 16 to 22, as if it shared another level's passes. Level 3 now has passes of its own, so it should be benchmarked across the full range of orders 4 to 22, like the other levels.

In `args`, (order, level, inverse) combinations are registered for levels 0 through 5. Levels 1 and 3 are special-cased: their orders start at 16 instead of 4. The comment explains why: those levels share passes with other levels, so small orders add nothing. That no longer holds for level 3, which probably now has its own small-order passes. Under the current argument set those passes never get measured. Level 1 still reuses level 0's passes and only matters for the large orders.

The fix is to narrow the condition so only level 1 starts at 16, and to rewrite the comment to say level 1 runs level 0's passes. I am keeping the simple ternary rather than a per-level table, since only one level is special now. The inverse loop and the 22 upper bound stay the same. The registered set should now show level 3 entries from order 4 up, and level 1 entries still only from order 16.